Snapshot records store only a device's UDID. Once a device is detached, its saved snapshots can't be shown under a name a person recognises. Each snapshot's record should keep the device's name as its connection reported it, so detached devices can still be named.

Today VerifiedWriter knows the snapshot store, the session and udid_, and nothing about what the device is called. So snapshotIfUnchanged saves through snapshots_->save and saveEncoded with just the UDID, label, date and provenance. The name exists only where the connection is listed, in the editor's connection and in the action context. I'm adding an optional deviceName_ to the writer, with a getter and a setter beside setReconnect and setExecutor. The writer passes it into both save paths.

I'm using a setter rather than a constructor argument because the other optional settings work the same way. It also keeps every existing writerFor caller unchanged. The store's save functions get a defaulted trailing parameter for the same reason. When no name is known, the record simply has none, just like older records.

Elsewhere, SnapshotRecord needs the field, saveReport must carry the name forward, and DeviceEditorConnection and ActionContext must set it. A test should check that an apply keeps "Test Phone" in the record.